The program's marks and best-run figures (run number and body weight) are kept in two places today: the card state and a copy in the prediction view the card pages paint from. The two copies can drift apart. The painters, sorting and tests should all read this data from the card state, so it lives in one place.

At present PredictionView holds programMarks, bestRunNumber and bestRunBodyWeight per runner, and the card painters read them from pred_. In this cell, PaintMarksOddsCell shows the program mark as a full-width blank when the runner is scratched and otherwise shows pred_.programMarks[n]. The card state has fields for the same data (CardState::ProgramMarks, BestRunNumber, BestRunBodyWeight), so the view keeps a second copy. I am removing these fields from PredictionView instead of syncing the two copies, because syncing would leave two sources that could disagree. After this, every reader goes through the card state.

The same switch is needed in PaintProgramMarkCell, PaintIndexMarkCell, PaintCommentCell and the mark sort key in SortPredictionRows. The test helpers also change. SamplePrediction and FillSampleEngineResults now take a non-const CardState so they can write the marks and best runs there. Tests that set marks now write Card.ProgramMarks or card_.ProgramMarks. Scratched runners still show the blank, and the small-font check still runs on whichever string is shown. Tests should confirm that the marks and best-run cells show what the card state holds, and that the mark sort still orders the "？" runners correctly.